When a short piece of Japanese text carries a single stray byte, the encoding guesser can name the wrong encoding. For example, UTF-8 with one bad byte may come back as Shift_JIS, or EUC-JP may come back as Shift_JIS. A noisy short piece should give either its true encoding or "unknown", never a confident wrong answer, because a wrong guess garbles the text for the caller.

Right now guess_from first returns UTF-8 when surely_utf8 holds. After that it asks which of the UTF-8, Shift_JIS and EUC-JP readings reads_as_text. When only Shift_JIS reads as text, it answers Shift_JIS. When both Shift_JIS and EUC-JP do, it decides by likely characters. One stray byte in a short piece can break the true reading, and that hands the win to the other encoding. UTF-8 three-byte characters with a stray byte still read fine as Shift_JIS. EUC-JP with a stray byte drops out, which leaves Shift_JIS alone. I want a looser test for "nearly text": fewer invalid bytes than half the multibyte characters, so more than two high characters per invalid byte. Loosening reads_as_text itself would spoil the clear cases, so I keep it as it is.

With the new test there are two rules. If Shift_JIS or EUC-JP reads as text while UTF-8 nearly does and has long characters, the answer is unknown. If Shift_JIS reads as text and EUC-JP nearly does, the choice goes by likely characters. I skip that second rule when g.only_half_width is set, because an odd-length run of half-width kana breaking EUC-JP is no stray byte. The test should insert each of several stray bytes at every position of a short piece and accept only the true encoding or unknown.